The simulated camera profile table lacks the serial-bus global-shutter sensor models and the larger FPGA-synced sensors. When the simulator is asked for one of these models, it cannot present it, so code or tests that depend on those camera types cannot run against the simulator. Please add profiles for them: the colour and mono variants of the 1440×1080, 720×540, 2048×1536, 2448×2048, 5472×3648 and 4000×3000 sensors, plus the colour 4608×3456 one. Each needs its product ID, name, firmware ID and resolution, so the simulator can enumerate and stream them like the models it already supports.

kProfileRows is a static vector of SimProfileRow entries. Each row gives a product number, a second numeric field, a SimSpeed, two hex values, a model name, a 32-bit ID, a width, a height and a trailing 1. The table currently ends with rows such as Kivra-M2, Kivra-M4 and Kivra-C10. It has no rows for the global-shutter and large sensors, so any lookup for those product numbers presumably fails. The fix is data only: I extend the table, and I don't touch the lookup logic.

I follow the existing row layout exactly. All the new sensors run at SimSpeed::Super and use the same 0x1301 and 0x3C10 pair the other Super rows use. Colour and mono come in pairs with adjacent product numbers and IDs that differ only in the low bit. C11/M11 are 48/49, C12/M12 are 42/43, C13/M13 are 46/47, C14/M14 are 34/35, C15/M15 are 32/33, C16/M16 are 22/23 and C17/M17 are 30/31. The second field is 100 for all of them except C18, which is 103. C18 has no mono partner, so it stands alone as product 16.

The main risk is a clash. I need to check that none of these product numbers already appears earlier in kProfileRows, which I can't tell from the tail of the table. I also need to check that the new IDs don't collide with existing ones, such as the 0x0297xxxx family Kivra-M2 uses. If the table is searched linearly, a duplicate would silently shadow one of the entries. I'll group the new rows under a short comment so the family is easy to find.

A test should look up each new product number and check the name, ID, width and height it returns. It should also assert that product numbers and IDs are unique across the whole table, so a later addition can't quietly collide.